In the test fixture, an error that reaches the actions' error handler is only recorded in the errors list. A test passes unless it happens to check that list, so a stray failure can go unnoticed. Any unexpected error should fail the running test. Tests that deliberately provoke an error should be able to declare it beforehand.

Today ProgramFixture installs a Guard handler that appends error.what() to errors and nothing more. Most tests never look at errors, so an exception thrown inside a guarded slot is silently swallowed. I want the handler to fail the current test. It should keep recording into errors so the tests that compare that list still work. Each declared expectation matches one error of the same text and is used up by it, so removeOne fits. A repeated error needs a second expectation. QTest::qFail can be called from inside the handler because the handler runs synchronously in the test's own thread. The message should carry the error text.

Tests that provoke the "编号已用完，无法生成新编号！" error now have to declare it first. That includes the editor test, but only for its rows where the expected result is empty. It also includes the partner save test. Other tests still need a look, and a test should pin down that an unexpected error now fails.